Reading a transcript line for the summary statistics does not give the tool_use blocks of an assistant message. The facet counting therefore has to parse every line a second time with its own reader just to get each tool use's name and its input's skill, command and file path. I want one read of a line to produce these values along with everything else.

The new values must follow the existing rules for text fields, and the reader must stay as tolerant of broken input as it is now. Reading the content blocks must never change what is found for any other field of the line.

Today TolerantReader::Read walks the top-level object with WalkObject and descends into message. For "content" it only decodes a string into bufs_[10] and sets ContentIsString. When content is an array, ScanValue gives its kind and the position just after it, val.next, and nothing inside is looked at. The facet counter reads the same line again with simdjson On-Demand, and it keeps its own ToolUse struct for the name, skill, command and file_path of each block. With the scans now meant to read a line once for both purposes, the Line needs to carry the tool uses, and that struct should move into elements so both paths share it.

The main design point is where the element walk is allowed to end. One option is to start walking at the '[' with the line's end as the limit and continue from wherever the walk stops. With broken blocks, though, a walk through nested objects and a plain skip can disagree about where the array ends. Then "model", "usage" or a top-level key after content could be found differently from today. So I keep val.next from the skip as the next position, and I walk the elements only inside [v, val.next). This needs a WalkArray alongside WalkObject. It steps over spaces and commas, stops at ']' or the bound, and advances at least one byte when an element makes no progress, so junk such as a stray '}' cannot stall it.

Each block is read with the same first-occurrence rule as the simdjson path's takeFirst. A bitmask over BlockKey, and another over InputKey, skips repeated keys. Keys are classified by their raw bytes, as ClassifyTop already is. A non-object element is skipped. An "input" that is not an object is skipped too, because only the three texts in it matter. The type is decoded into a new bufs_[12], since it is only compared with "tool_use" once the block is walked. A block is kept only when its type equals that constant.

The decoded texts are harder, because a line can hold any number of tool uses, each with up to four strings, and all of them must stay valid until the next Read. A fixed buffer per field would not be enough. I use a pool of strings in a deque. emplace_back on a deque does not move earlier elements, and strings that live in place keep their storage valid. The pool also keeps its capacity from line to line. When TextOf returns a view into the line itself, because nothing needed decoding, the buffer goes back to the pool. uses_ and the pool counter are reset at the start of Read, and the Line is made to view the collected vector at the end. The header gets the new enums, the classifiers, InputText and a 13-entry bufs_. FastReader's comment should note that its tool uses view reader memory.

While I'm in IntFromNumber, token counts are almost always plain digit strings. Up to 18 digits cannot overflow a uint64 or an int64, so a direct loop can return early. A leading zero is excluded unless it is the lone "0", so "007" still falls through to IsJSONNumber as before. Signs, fractions and exponents also fall through to the existing path.

Tests should check the following:
- Escaped names and paths across two or more tool uses in one line are all decoded, and all stay intact.
- Blocks with another type are ignored.
- A repeated "name" or "skill" keeps the first value.
- A non-object input yields empty fields.
- A truncated content array keeps the earlier tool uses.
- A top-level key after a malformed content array is found exactly as before.
- A string content is unaffected.
- The fast integer path agrees with the slow one on "0", "007", 18 and 19 digits, negatives and fractions.